The UI is gaining keyboard navigation: Tab moves a focus through the buttons, and a focus ring is drawn when the keyboard drives it. The per-frame JSON record that tests and tooling read does not report any of this. It gives no focused element, no sign of whether the ring is showing, and no flag saying which hit rectangles can take focus. The record should carry all three, so scripted checks can confirm where the keyboard focus is and which elements are reachable by Tab without needing a screenshot.

Today `frameRecord` writes the frame number, size, theme, `hot`, panel, toast, picker and scroll state. It also writes one object per entry in `u.prevHits`, carrying id, x, y, w, h and `hand`. The ui now keeps a `focus` id and a `focusShown` flag. Each `hit` now carries a `focusable` bit, set by the new `target` call and left false by `area`. Nothing of this reaches the record. The header comment that documents the record's shape has to change with it, because it is the contract for whoever reads the file.

I'll add `focus` and `focusShown` next to `hot` in the top-level object, since they are the same kind of pointer-and-keyboard state. I'll also add `focusable` to each hit entry. I'm exporting the per-hit bit rather than a separate list of focusable ids, so the record stays one rectangle per entry in drawing order, and the tab order can be read straight off the hits. An empty `focus` means nothing has focus, matching how `hot` uses "". The hit entries are built from `prevHits`, the rectangles swapped in at the end of the frame. Because of that, `focusable` describes the frame that was just drawn, consistent with `x`, `y` and `hand`. I'm leaving disabled, inert targets out for now. They are not rectangles, and the record has no slot for them.

The record test should switch the header's "install" to a focusable target and press Tab before writing. It should then expect `focus` to be "install" and `focusShown` to be true. It should check that the first hit's full object now includes `"focusable": true`, and that "row:7", drawn with `area`, reports `focusable` false. The test that compares the whole hit object has to be updated anyway, because the object gains a key.